The command-line test file has two naming problems. Inside the test that checks failures are logged before sending, a local case struct probably reuses the name of the file-level case type used by the parameterized `Casos` suite, so the inner name hides the outer one. That is confusing to read and likely to trip shadowing warnings. Separately, the test-name generator lambdas passed to the suite instantiations call their parameter `info`, the only English name among otherwise Portuguese identifiers. I want both names to be unique and consistent, with the generated test names and all test behaviour unchanged.

In `FalhasAntesDeEnviarSaoRegistradas`, a struct called `Caso` is declared inside the test body. It holds a name, a preparation callback, the fake results string, the expected message prefix and a `leu` flag. The table `casos` is built from it. The parameterized suite `Casos` draws its parameters from `kCasos`, and that element type is probably also called `Caso` at namespace scope. If so, the local struct hides it for the whole test body. It compiles, but a reader can't tell which `Caso` is meant, and a shadowing warning would probably flag it. The local type is used only by this one table, so I'll give it a name that says what it describes: `CasoFalha`, a failure case. I'll update the table's declaration to match. Nothing else refers to it.

Each `INSTANTIATE_TEST_SUITE_P` here passes a small lambda that turns the parameter info into a test name: `Casos`, `Verificacoes`, `Recusas`, `Codigos` and `ArquivosComAchados`. Its argument is called `info`, the name googletest's own examples use. Everything around it is in Portuguese: suites, fields, locals. I'll rename the argument to `caso` in all five places so the style is uniform and the body reads as "this case's parameter name". The lambdas still read `param.nome`. The `Casos` one returns it directly, and the others wrap it in `std::string`, probably because `nome` is a `const char *` in those tables. I won't touch that difference, because changing how the names are built could change the test names.

I'm considering a shared named generator function instead of five identical lambdas. That would be a real refactor, though, and the `Casos` version differs slightly from the other four. A plain rename keeps the change mechanical and obviously behaviour-preserving. I also want to check that `caso` doesn't collide with anything in scope at namespace level where these macros expand. A lambda parameter named `caso` could itself shadow something, so I'll look before settling on the name.

No test logic changes. The generated test names come from `param.nome` exactly as before, so filters and reports stay the same. What I'll verify is that the file builds cleanly with shadowing warnings on, and that every suite lists the same test names before and after the rename. I also want `FalhasAntesDeEnviarSaoRegistradas` to still run every row of its table with the same expected messages and `leu` flags.